HelperLifetime always puts its counts and idle timer on the process-wide shared event loop. The agent and the tests cannot give it a loop they own. That ties every lifetime to one global loop, so a test cannot run a self-contained agent on its own loop. Callers should choose the loop a lifetime lives on.

Today the HelperLifetime constructor takes only the idle delay and the idle action. Its Tracker builds its steady_timer from EventLoop::shared().context(). Its change, read and end paths dispatch or sync through EventLoop::shared(). So every lifetime is tied to the global loop no matter who owns it. The agent is moving to its own EventLoop in runAgentMode, and the listener, shell launcher and delegate are getting a loop argument too. The lifetime has to follow, or its deadline and counts would run on a different loop from the accepts that the idle action reads.

I'll add an EventLoop& as the first constructor parameter, forward-declared in the header, and have Tracker keep the reference, build its timer from it and send all work through it. The reference means the loop must outlive the tracker. Callers in the agent and tests pass their own loop. The idle test should create a local EventLoop and still see each lifetime go idle exactly once, with a fresh deadline after held counts end.